Start-up reads every drop file as if it were DOOR.SYS. CALLINFO.BBS and DOOR32.SYS are first rewritten into DOOR.SYS line positions, and start-up then picks values out by line number. This is hard to follow and hard to test. Adding a format means faking yet another DOOR.SYS layout. The screen length the board reports is never used. The rule that a line chosen on the command line beats one the drop file hands over is hidden inside a translation step. What I want is for each format to be read on its own terms into one set of values that start-up uses directly.

Today `startSession` calls `readDropFile(s)`, which fills `s.dropLines` with the file line for line. Then `translateDoor32(s)` runs if the path looks like DOOR32.SYS, or `translateCallInfo(s)` runs if `bbsType` is "1". Both shuffle entries so that DOOR.SYS positions hold the right things. After that the code reaches into fixed slots: 10 for the caller, 1 for the port, 2 for the connect speed, 3 for data bits, 19 for minutes and 20 for GR/NG. `openCallerLine` reads those slots straight off the whole session. Even local mode writes "999" into slot 19 so the time budget can parse it back. The numbering is the real interface, and nothing names it.

I want `readDropFile` to take the drop file path and board type and return one record. That record holds the port, connect speed, data bits, caller name, minutes as a number, colour as a bool, screen length, and an optional handed-over line. Each format gets its own parser. Where the format is chosen by name and board type, the choice lives in one place. The other way to do this is to keep the DOOR.SYS array as the common currency and just tidy the translators. I'm rejecting that, because it keeps the magic indices, keeps the string round-trip for minutes, and leaves no natural home for values DOOR.SYS doesn't carry, such as DOOR32.SYS's descriptor. `openCallerLine` then takes the record alongside the session. The local branch sets `drop.minutes = 999` directly. The budget becomes `nearbyint(drop.minutes * 60) - 60`, clamped as before, so fractional minutes still round halves to even.

The handed-over line needs care. Until now DOOR32.SYS's comm type and handle chose the line somewhere inside the translation. I'll make the precedence visible in `startSession`: if `s.lineOverride` is already set by `--stdio` or `--socket`, it stays; otherwise the drop file's line is taken. This has to happen before the COM0: test, which still means "local" only when no line was handed over. The session also picks up `screenLength` from the record now.

One behaviour shift is deliberate and I need to be clear about it. Before, colour was enabled on "GR", disabled on "NG", and left alone for anything else. With a bool, anything that isn't colour disables it. For DOOR.SYS that means colour is on exactly when line 20 is "GR". An empty or odd emulation line now turns colour off rather than leaving the default. I think plain text is the right fallback for a value I can't read. The data-bits check and the speed table stay as they were, now reading from the record's strings.

Elsewhere, `door32.h` and the old `drop_file.h` include go away in favour of a `drop_files` directory with one header per format plus the dispatcher. `dropLines` probably has no other readers once this lands, but that still needs a look before I drop it from the session. The fuzzer and the drop-file and DOOR32 tests all referenced the translators and need rewriting around the record.

Tests should pin down several things. Each DOOR.SYS value must be exactly its line, with no line end leaking into a value, even in files past 80 lines. Minutes and screen length must be read as leading numbers. Colour must be true only for "GR". A CALLINFO.BBS speed code must turn into a speed. A file named DOOR.SYS, in any case, must be read as DOOR.SYS whatever the board type. DOOR.SYS must never hand a line over. A DOOR32.SYS handle must choose the caller's line only when the command line didn't.